Temporary tables are being added, and two built-in functions still get them or scoping wrong. OBJECT_ID('tempdb..#name') has to find a temp table in the session's temp catalogue, not in a database called tempdb. SCOPE_IDENTITY() has to report the last identity value inserted in the current scope, so that an insert inside a called procedure does not leak out to the caller.

In objectIdOf, a dotted literal is split into parts. The last part becomes the quoted name, and the third part from the end, when it is present and not empty, becomes the database. For 'tempdb..#t' that makes db "tempdb", which probably names no real attached database, since attach now skips kTempSchema rather than "tempdb". When the last part starts with '#', I set db to kTempSchema, because temp tables are created under that schema. The check is on the name, not on the word tempdb, so '#t' on its own is covered too.

scope_identity currently reads m_ctx.lastIdentity, which is the same value that @@IDENTITY gives. The session now saves and resets m_scopeIdentity around procedure bodies and hands it to the translator as ctx.scopeIdentity, so I read that field instead. Tests should check that OBJECT_ID('tempdb..#t') is not NULL after the temp table is created. They should also check that SCOPE_IDENTITY() in the caller is unaffected by an insert made inside a called procedure.